When a data table cannot be opened, the program today reports only that the open failed, with no reason given. Users and maintainers need to see which table failed and why, for example a header that was cut short, and the other tables should still open. Recipe upgrades should also stop failing silently when the old table cannot be read or a recipe cannot be written.

Right now `open()` on the table modules and `upgradeRecipes` return a bool. A false result carries no cause, so start-up can only say that a table would not open. The false from `upgradeRecipes` only means the old table could not be opened. A recipe write that fails in the middle of the copy has nowhere to report itself. I want the cause to travel with the failure, so these calls will throw `xbase::Error` instead. `open()` and `reopen()` become calls whose success is assumed, and `upgradeRecipes` returns void and throws, still deleting nothing, when the old table cannot be read or a recipe cannot be written. Adding an error-string out-parameter next to the bool would also work, but every caller would have to thread it through, and the write failures deep inside the copy still could not reach the top cleanly.

In this upgrade test, every `ASSERT_TRUE(x.open())` turns into a plain call, and the same goes for the other fixtures. The missing-old-table case must still finish with `nextUid()` at 1. The call then simply must not throw, because opening creates a missing table. Whatever catches at start-up probably needs a look, so that it names the table and its cause (a 20-byte file shorter than a header) while the other tables still open.